The skin's pictures are loaded by three separate copies of the same logic: the main window's background, the system page's background, and the pictures on the main output page. Each picks the double-size file on high-DPI screens and scales the bitmap. Where the skin also ships a vector drawing of a picture, it should be used so every screen ratio stays sharp. All three places should load pictures the same way.

Right now `WidgetMainOutPut::paintEvent` has its own loader. When `ratio > 1.0` it inserts "@2x" before the last dot and uses that file if it exists. It then always calls `setScaledSize(pixels)` on a `QImageReader` and tags the pixmap with the ratio. The main window's `pictureForRatio` and `WidgetSystem` do nearly the same, with small differences. Only the main window guards against a name with no dot. The main window and the system page only rescale when the decoded size differs. Scaling a bitmap for a fractional ratio still looks soft. I am moving the choice of source and the decoding into one shared reader that takes the file, the pixel size and the ratio. It prefers a drawing next to the picture, the same name with an .svg ending, when one exists. Otherwise it falls back to the ratio-matched bitmap. This page then only keeps its cache check and calls the reader. `QFile` and `QImageReader` are no longer needed here.

Tests should pin down four things. The lookup of the @2x file moves from the main window to the reader. A drawing is found only for a picture that has one. For `MainOut_back_img2` and `v9_backimg3`, at 1x and 2x, the rendered drawing matches the decoded picture pixel for pixel. The result also carries the right device pixel ratio.